The GUI test HoveringAnEditorsChildReportsItsCellOnce is flaky. It opens its window at the same screen spot the other screen tests use. When tests run in parallel and share one display, or when the real mouse pointer happens to sit over that window, extra hover reports come in and the "reported once" check fails. The test needs to give the same result whatever else is happening on the screen.

Right now `show(rows, width, height)` creates the data view and calls `showDataView`. That always builds the `HostWindow` at a fixed (200, 200) origin, sized to `width + 20` by `height`. Every GUI test in this fixture therefore stacks its window in the same place. Most tests don't care about that. The hover test counts cell-clue reports, though, so a window from a test running at the same time, or the real pointer resting over its own window, adds hover events and breaks the "exactly once" count. I can't block other processes, so the fix is to move this test somewhere nothing else uses and to send the real pointer somewhere harmless.

I'll give `show` and `showDataView` a trailing `juce::Point<int> at` parameter that defaults to {200, 200}. Every existing caller keeps its current placement without any edits. The hover test then passes {1000, 820} and a shorter height of 120, so the window is small and well away from the shared spot. After it shows, I call `jmouse_setposition_global(5, 1000)` so the real cursor lands left of that window, then pump a few times so any leftover enter/exit events are handled before the clue message is set and counting starts. That position is probably on-screen on usual displays, but I should check it on the CI resolution. The test still has to show exactly one report per hovered child of the checkbox and slider editors.